The collision map benchmark builds its test maps privately: it encodes random scenes of a given polygon count, caches the encoded blobs, copies a blob onto the level heap the way a level loads it, and skips the benchmark when the map does not fit. Another benchmark now needs exactly the same maps, loaded the same way and with the same skip messages, so that its numbers can be compared with these. The map building and loading should be shared between benchmarks rather than copied. The existing benchmark's behaviour and reported counters must not change.

Today this file holds the whole map pipeline in its anonymous namespace. Extent gives half the side of the cube a map of count polygons fills, scaled by the cube root of count over 10000. Blob encodes a ToolRandomCollisionScene with seed 51 through ToolCollisionMapWriter and caches the bytes per count in a function-local static map. It uses 32-vertex polygons up to 10000 polygons and ENV_LARGE_MAP_VERTICES (4) above that. LevelHeapCopy initialises the memory manager if needed and refuses a blob that, with 64 bytes to spare, would not fit the level heap's free room, because a failed request marks the heap full. Map ties these together, sets the "blob MB" counter and calls SkipWithError with its two messages. RandomPoint draws a point in the cube. Only HeapBlocks and the query-marking helpers are specific to this benchmark.

A second benchmark that wants the same maps would otherwise copy all of that. Copies would drift: a different seed, vertex count or fit check would make the two sets of numbers measure different maps. So I am moving Extent, Blob, LevelHeapCopy, Map and RandomPoint, with the ENV_LARGE_MAP_VERTICES constant, into a shared header under bench. Both benchmarks will include it. I considered making the other benchmark include this source file or share a library target. A header is the lighter choice, since these are small helpers and each benchmark is its own translation unit.

In the header the functions cannot stay in an anonymous namespace without each including file getting its own copy. That is mostly harmless. Each translation unit would then have its own Blob cache, and both executables already build their own anyway. Still, I would rather mark them inline in a named namespace, or keep them file-local deliberately, and either way keep the cache a function-local static so a map is encoded once per count in a process. The header has to carry the includes this file drops: DTMemHeap, MMMemory, EFCollisionMap, ToolCollisionScenes, and cstring, map, memory, random, string and vector. HeapBlocks stays here and still reads _MemHeap, so it relies on the header bringing in the DTMemHeap declarations. EFGetPrimitivesInSphereData and EFPhysicMgr stay as direct includes because the queries here use them.

The behaviour must carry over unchanged. The fit check stays: blob size plus 64 compared against the heap size minus bytes in use. So does the order: switch to MM_LEVEL_HEAP, allocate, then restore the heap. A map that fails Init still frees its copy before skipping. The skip messages, including the hint to raise ENGINE_ARENA_SIZE, stay word for word, since the other benchmark will report the same failures. The header comment about the 50k map fitting the default arena's level heap moves with the constant. The file's opening comment still describes loading on the level heap, which remains true.

Whatever else in this file calls Map, Extent or RandomPoint should compile against the header unchanged. I still need to check that no name clashes with the remaining helpers here, such as HeapBlocks or the mark-counting code.

To check, I would build and run this benchmark before and after. It should report the same "blob MB" values for each count, the heap-block counter should stay at 0, and the same counts should skip for lack of room. The new benchmark should then produce identical blob sizes for identical counts, which shows both sides build the same maps.